A movie control's layout can only say "cover" or "page", and the builder then picks one of two settings bundles baked into the movie code. The actual stored values (window mode, quality, loop, menu) should sit with the layouts, so a page's movie settings are read there rather than hidden behind a two-way switch.

Today ControlLayout carries a MovieSettingsKind enum that defaults to Page. buildMovie in the control factory branches on it to call either movie::MovieSettings::cover() or ::page(). So the layout data names a choice but not the values, which live in the movie module, and a third set of settings would need a new enum value plus a new branch. I am replacing the field with a pointer to a stored MovieControlSettings record from a new layouts header, defaulting to &PageMovieSettings. Each layout then points at &CoverMovieSettings or &PageMovieSettings. A pointer keeps ControlLayout constexpr-friendly and keeps the existing default.

The stored record holds texts for wmode and quality, so the factory turns them into the movie types in one place using windowModeNamed and qualityNamed. The movie pages and the about/cover layouts switch from the enum to the pointers. A test should check that the cover's movie still gets the cover's window mode, quality, loop and menu, and that the page movies keep theirs. It should also check that a layout that never sets the field still gets the page settings.